When a clipboard history tool or manager fetches the dictated text soon after it is put on the clipboard, the program takes that fetch for the paste. A field that is slow to paste then gets a stray Space and the person's earlier clipboard content. A field that takes no paste gets a lone Space instead of the notice. Only the focused application's fetch should count as the paste.

The interface comment for text_fetches now says it counts every time another program takes our text as text, once the last piece of a transfer is taken. Polling history tools fetch after each owner change, so their fetch is counted as the paste. The program then goes on as if the field had pasted: it types the Space and puts the earlier content back while the real paste is still pending. I'm narrowing the contract so that only fetches from the application that has the keyboard focus count. On X11 the backend probably identifies the fetching client through the X-Resource extension.

The fallback has to be written down too. Where the system cannot tell who has the focus (focus on none, the root, pointer-root, or the window manager), any fetch still counts. Otherwise we could never see a paste at all. The transfer-in-pieces rule and the cheapness of polling stay the same. Tests should pin down the table of whose fetch counts, covering another client in the same process, xclip, and each kind of focus. End-to-end tests should cover a history tool beside a slow field and beside a field that takes no paste.